The logger tests carry their own private helper that formats today's local date. Other tests need the same value, and separate copies can drift apart. The logger tests should use the one shared test-support helper for the date, and their behaviour should not change.

Right now the logger test file defines a free function `today()`. It calls `time(nullptr)`, converts the result with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d" into a 16-byte buffer. The Logger tests compare log output against that string. The formatting is generic and not specific to the logger, so it belongs in test support, where other tests can reach it. I want to drop the local definition and bind `today` to `testing_support::local_date`. Using a const alias rather than renaming every call keeps the call sites as they are. This only works if `local_date` is callable with no arguments and returns something comparable to a std::string with the same "%Y-%m-%d" local-time format, and I still need to check that. I am also adding the `hardening_procs.h` include, which something in this file probably needs; I should confirm what uses it.

Behaviour should be identical, so the existing Logger tests are the check, and they should pass unchanged. One edge case stays as it was: if a test runs across local midnight, the date written into the log and the expected date can differ. The shared helper neither causes nor fixes that.